The sandbox server moves off its HTTP library onto its own connection handling, so nothing decides anymore which request targets and Host headers to serve. It must serve paths and http:// URLs, as sent by proxy clients. It must refuse everything else with a readable reason instead of guessing.

Today RequestTarget::parse accepts any target. It takes a scheme as a run of letters before "://", then strips the scheme and authority. It never says whether the request is acceptable at all. With cpp-httplib gone, the new server has to decide itself. It must reject https:// (cannot be proxied in plain text), other schemes, URLs without a host, CONNECT's authority form, and duplicate Host headers. A missing Host header with a path target is allowed only when the caller says it is optional, as for HTTP/1.0. I'll add a static refusal() that returns an empty string when the request is served, or a reason otherwise. The server can then put that reason in its error response. A bool would lose the explanation.

The scheme check lives in parse as an inline loop. I'll lift it into a shared schemeLength helper so refusal and parse agree on what a scheme is. Refusal compares the scheme case-insensitively against "http". It reuses parse to confirm that a host is present. Tests should pin down "/x" with one, none and two Host headers; "HTTP://h/" accepted; "https://h/" and "http:///p" refused; and "host:443" refused.